The report window is awkward for everyday desktop use. Find only searches forward and gives no sign when nothing matches. Escape in the find box closes the whole report. "Next over limit" does nothing visible when no point is over. The report does not say when the options have changed since it was computed. Its size is fixed, and it is not remembered between sessions. PDFs saved without an extension have none. Printed and PDF output carry no document name and ignore local paper size. The window should explain itself and behave like other desktop applications.

Today the find bar has one Find Next button, and Return in the box also finds the next match. Find Next wraps to the top when nothing follows, but it throws away the result, so a search that matches nothing leaves the user guessing. There is no way to search backwards. Escape reaches the dialog's reject(), which hides the whole report when the user only wanted to leave the find box. NextOverLimit loops over every line and simply returns empty-handed when no line has a mark. I want a Find Previous button bound to QKeySequence::FindPrevious, and a small note in the find bar that says "Not found" and clears as soon as the search text changes. With an empty search text, both directions should open the find bar rather than do nothing. An event filter on find_ should catch Escape, close the bar, and give focus back to the text. NextOverLimit should report that no point is over the limits, or, when session_.Options.IncLimit is off, that no limits are checked at all.

The window's size comes from resize(text_->minimumWidth() + 24, 424), which ignores both the font and the screen. I'd rather size it from the font metrics, at about a hundred 'M' widths by forty line spacings, and bound that to the screen through a shared fitting helper. The main window's FitToScreen does its own bounding now and can use the same helper. The placement is saved on hideEvent and restored when preferences are handed over through SetPreferences, under its own key. The points window wants the same treatment, so the save and restore belong in one shared place and not in each window.

For staleness, the dialog needs a state it can be told about. SetOutOfDate shows a warm-coloured bar with a Compute Again button and puts "(out of date)" in the title. Ctrl+R does the same recompute through a stored callback. Whoever changes the options, probably the main window, has to call SetOutOfDate and supply that callback. I still need to check where that wiring lives. Both the button and the shortcut must do nothing when the callback is empty.

For output, a document name taken from the report itself is better than a fixed string. I'll use the first line of the report, with whitespace simplified. I cut it at the last " Page " only when that index is greater than 0, because a page number belongs to one page and not to the whole report. When the line comes out empty, I fall back to "Tandrel Report". The name goes to the PDF writer, the preview printer and the print job. That means PrintTarget::PrintJob needs a title parameter, and its implementations and test doubles have to change with it. The paper size follows the locale: Letter for the imperial US measurement system and for Canada, Mexico, the Philippines, Chile, Colombia and Venezuela, and A4 everywhere else. A PDF name with no suffix gets ".pdf" added, and the error message shows that final name.

One edge case is that an empty report gives the fallback title rather than an empty name. Another is that lastIndexOf could match " Page " inside the title text itself. I accept that, since report headers end with the page number.

Tests should pin down the find note appearing and clearing, Escape hiding only the find bar, the window's size and place surviving a hide and a reopen, and the PDF and print job both carrying the report's name.